Crash protection for unsaved notes is tied to process-wide state. The recovery keeper holds its own copy store, the state folder is a global path, and tests fake failing system calls by swapping a global table. Knowledge of where restored notes came from is duplicated between the document and the keeper. Tests cannot give each case its own folder and faults, and the rules for when a copy is written, kept or deleted are split across two places. One storage object, handed to both the document and the keeper, should own all of this, with unchanged behaviour for the user.

Today the keeper owns a private recovery store, `m_store`. It calls `begin` with the notes file name, the current time and a file state. That file state comes from `notesFileState()`, which is either `m_restoredFrom` or `FileState::of` the current name. The keeper also runs `remove` when notes are saved or discarded, and `adopt` when a leftover is restored. Any sentence those return is sent out through `copyLeft` for the document to warn about. The document keeps its own `m_restoredFrom` as well, and it calls `recovery::leftovers`, `recovery::load` and `statefolder::path()` directly. So the state folder is effectively a global, and which file state a copy records is decided in two classes that must agree.

I want a single `NotesStore` that the main window creates and passes by reference to `NotesDocument`, which in turn hands it to `RecoveryKeeper`. The store owns the folder, sweeping up interrupted saves, listing and restoring leftovers, and dropping the copy once the notes no longer need it. It also owns the background copy, through `keepBegin`, `keepAppend`, `keepFinish`, `keepAbandon`, `keeping` and `keepError`, plus the one-shot `keep`. Because `restore` goes through the store, the store can remember the restored file state itself. That lets `keepBegin` take only the file name, and lets the keeper lose `m_restoredFrom`, `notesFileState`, `notesRestored`, `discard`, `tellIfLeft` and the `copyLeft` signal. I could have kept the keeper's own store and only injected a folder path. That would leave the restored-state bookkeeping split between two classes, and it would not give tests a seam for system calls.

The keeper shrinks to deciding when to copy. `changed` still marks the notes dirty. While a copy is under way it notes the change, and if the change starts before `m_nextBlock` it abandons the copy and restarts the delay. `copySlice` keeps its time and size budget per slice. `copyFailed` now takes the reason as an argument, because the error comes from `keepError` or from the `told` of a `StoreResult`. It still warns only once. `notesKept` replaces both "saved" and "restored": it clears the dirty flag, stops the timers and abandons any copy in flight. Deleting the finished copy becomes the document's job, through `m_store.drop()`, which it calls from `notesNeedNoCopy` and warns about whatever sentence comes back. I add `copying()` and `copyPath()` so callers and tests can see the store's state through the keeper.

One edge case needs care. After a restore the document calls `notesKept`, and that calls `keepAbandon`. The comment there says the restored copy is kept until the notes are saved. So `keepAbandon` must discard only an unfinished write, never the adopted copy, and I still need to check that in the store. It also matters that `keepNow` with clean notes still does nothing, and that a failed `keep` reports its own `told` text.

The document's `unprotected` message now names `m_store.folderPath()` rather than the global path. `start` warns with each sentence from `sweep()`, and offering copies uses `Found` with `copies` and `told`. Tests have to stop using the global system-call seam and `statefolder`. They should build stores from `testStoreOptions(folder)`, and leave copies through a `StateFolder` built on local `Seams`.

The tests should pin down a few things. A copy left by one run is listed by a fresh store on the same folder, with its exact bytes, name, time and file state, and with owner-only permissions. A damaged copy never loads. A copy restored and then left untouched survives until save. A keep failure is reported once with the store's reason. An edit behind the copied point restarts the copy, and `copying()` tells whether a copy is in progress.